The upload tests read the transfer state by touching the command object's public data directly: the Uploading flag and the UploadList container. They also reach the local page through the main window's own accessor. The production classes therefore have to keep these members public and writable just so the tests can see them. The tests should observe the same state read-only and stop depending on the window exposing its parts, while still checking the same behaviour.

Right now the assertions do `Command().Uploading` and `Command().UploadList.empty()` as plain field reads. The meanwhile scenario reaches the local page with `Form().Local().PcLoad(other)`. Every such read pins a public, mutable member on the command object or a public accessor on TForm1. Anything in the tests could flip the upload state, and the window cannot hide its parts. The other suites are moving the same way. They switch to `Uploading()` and `UploadList()` calls and to `Scheduler().StopTimerActive()`, `Scheduler().AlbumLoadState()` and `Scheduler().PcLoadState()`. They use fixture-level `Local()`, `Tabs()`, `Album()` and `Scheduler()` in place of `Form().X()`. The part lookups are probably found by type or object name, so the form's own accessors can go away.

Here I only need to call the read-only accessors for the upload flag and the list, and use the fixture's `Local()` for the `PcLoad` call. These tests go on pinning that after a batch ends `Uploading()` is false and the list is empty, and that after a refused start `Uploading()` is false. The same steps, assertions and expected messages stay in place, including the interrupt confirmation, the guide page and the enabled actions. I still need to check that the command class provides const accessors with these names. I also need to check that the fixture's `Local()` resolves to the same page instance that the window uses, so the meanwhile load still hits the live view.